The results page has no way to show the new fouling resistances and design margin. There is no unit for a fouling resistance in m²·K/W and none for a percentage. Every number is printed with three decimals, so a typical fouling resistance of a few ten-thousandths would show as 0.000. The page should list these allowances with their proper units, and each value should be readable at a sensible precision for its unit.

Today TResultsPage::Number looks up a TUnitText by the TUnit index, picks the HTML or UTF-8 spelling for the form, and passes the raw double into a format string. In both the HTML and the plain form texts, the number pattern is hard-wired as "%0.3f". Precision is therefore fixed for every unit. Adding a unit for m²·K/W is not enough, because values like 0.000176 or 8.8e-5 would round to zero or nearly so.

I give TUnitText a decimals field that defaults to 3, so every existing unit keeps its present output without my touching its entry. The new fouling unit sets 6, and the new " %" entry uses the default. The number pattern changes to "%s = %s%s", and Number passes FixedText(value, unitText.decimals). Formatting then happens once, per unit, instead of inside the pattern. A per-call precision argument is the other option, but every caller would have to know it, whereas the unit already decides it. UnitTexts is indexed by TUnit, so the two new rows must sit at the positions of the matching new enum values, which still needs a look. A test should check that a fouling value prints with six decimals in both forms, and that an existing unit such as kW still prints exactly three.